Choosing a treatment head reaches into process-wide state from many places. The catalogue, the currently selected head, the head-update flags and the link to the MCU are all shared globals, and the prescription, head-details form, power calculation and head-identity code each touch them directly. Nobody can tell what a caller depends on, two users cannot hold separate head state, and a test cannot fit a fake MCU or start from a clean catalogue. I want head selection, and the lookups built on it, to act on one explicitly owned set of head state. Each user should receive that state rather than find it globally. Observable behaviour must not change.

Today this file offers free functions: findHeadRecord, sourceOfHeadNamed, addPlaceholderHead, selectHead, isRedHead and isInfraredHead. They reach global state through accessors. selectHead normalises the name and looks it up in headCatalogue(). It fills selectedHead() through install, or, when nothing matches, adds a placeholder record and installs that. It reports power and area from the selection. When mcuRunState() is 0 or 1, it sets headUpdate().armed and, for an unmatched non-empty name, sends "HI" plus the model code over mcuSend. Every caller inherits all of those hidden dependencies just by calling selectHead.

The trouble is that one operation touches four separate pieces of global state at once: catalogue, selection, update state and MCU access. Passing each of these as a parameter would be possible. findHeadRecord already takes the catalogue that way. But selectHead would then need four extra arguments, and so would every caller that only wants a head's source or colour. Gathering them into one object that owns the selection, and reaches the catalogue, update state and MCU, keeps the call sites short. It also makes the dependency a single visible thing. So I am turning these functions into members. findHeadRecord and sourceOfHeadNamed become const because they only read. selectHead, addPlaceholderHead, isRedHead and isInfraredHead stay non-const because they change the selection or the catalogue.

The private helpers in the anonymous namespace stay free but stop reaching out themselves. install takes the SelectedHead to fill as its first argument, and selectHead passes its own selected_ member. runStateArms takes the head object and asks it for mcuRunState. The reads after install still go through selectedHead(), and addPlaceholderHead still uses headCatalogue(). These now probably resolve to the object's own accessors, and I need to check that selectedHead() returns the same selected_ that install writes. Otherwise the reported power and area would come from a different record.

Behaviour should carry over exactly. The "HI" message goes out only for run states 0 and 1, and only when no record matched and the name is non-empty. The placeholder is installed with its own figures, not bi-colour, so nothing from the previous head leaks in. The name is then re-normalised and cut to its model code. addPlaceholderHead still does nothing once the catalogue holds kHeadSlots records. isRedHead and isInfraredHead still select the named head as a side effect, which leaves the selection changed. I keep that as it is, and callers in the head-identity code probably rely on the ordering of those calls.

Every user has to change with this. The head-identity handling takes the object and sends its HS, WS, FP, DP and SS1 commands through it. updatedRecord and secondColourSlot take it or its catalogue. otherColourRecord and the head-details form take it, and the form keeps a reference to it. The power calculation's MCU sequence takes it, and PowerCalculation holds one. The old head_select and mcu_access headers give way to the new heads header in each of these places. Whoever builds these objects has to pass the same instance through, and I still need to find every construction site.

A test should use a fake MCU and a fresh catalogue. It should check that selecting a known name installs that record and returns its power in tenths and its area. An unknown name should add a placeholder and, in run state 0 or 1, arm the update and send "HI" with the model code; other run states should leave both alone. A full catalogue should gain no placeholder. Two independent instances should not share their selection.